In the parabola exercise window, pressing Esc while the worked-solution window has the focus does more than close the worked solution. It also triggers the exercise's own Esc, which closes the whole exercise and stops the stopwatch. Esc in the worked-solution window should close only that window, so the exercise stays open and its timing keeps running.

In ParabelFenster's constructor, tk::escapeCloses sets up Esc on m_parabelKnoepfe and m_geradenKnoepfe so that it clicks m_schliessen or m_geradeSchliessen. From the comment I am writing, those are QShortcuts with window context. A window shortcut also fires while a tool window of that window is active, and the worked solution (LoesungswegFenster) is such a tool window. So one Esc there closes both the tool window and the exercise. I could change the shortcut context, but tk::escapeCloses is shared, and a narrower context such as widget-with-children would probably break Esc from the line edits that escSchliesst relies on. Instead I will collect the direct-child QShortcuts of both button panels after escapeCloses has run. On QGuiApplication::focusWindowChanged I enable them only when the focus window is null or is this window's windowHandle(). Allowing null keeps them on in the brief moments with no active window.

The test opens Normalparabel, sets a task, checks it, and opens Loesungsweg. It then activates the worked-solution window and waits until it is the focus window, then sends Esc there. It must confirm that the worked solution hides, that m_fenster stays visible and that the stopwatch still runs. The existing escSchliesst keeps covering Esc from Edit1 closing the exercise.